The helper that adds 8 KiB of zeros after a hand-built TIFF exists twice today: once as a lambda in the fixture-writing code and once as a function in the test cases. Each copy carries its own explanatory comment. Keep one shared helper next to the other TIFF-building test utilities, so the two copies cannot drift apart.

Two places pad their test TIFFs the same way. The fixture writer's `tiffs` has a `padded` lambda. The test file has its own `padded` function, with a comment saying libtiff reads a long offset array a page at a time. Both resize the bytes by 8192. They must stay identical, because the fixtures on disk and the cases built in memory are meant to match: the files with five listed tiles or strips, and the band-separate tiles. I'm moving the helper into the shared testing utilities beside `declared_strips` and `declare_chunk_arrays`. It becomes `with_page_room`, declared in the header in the `testing` namespace.

The header comment has to carry the reason for the padding. libtiff fails on a page the file does not hold, so without the padding one of a few values declaring millions could not be read. Both callers then switch to the shared helper, and the test file gets a using-declaration for it. Behaviour must not change. The padding stays at exactly 8192 bytes, and the expected messages such as "chunk 5: the file lists no offset and byte count for it" should still pass unchanged.